The same small jobs are written out by hand in several places: folding letters to upper or lower case, and turning a minutes/seconds/hundredths/thousandths time into milliseconds. Replay header handling, the ranking pages, the sector code and command-word matching each carry their own copy. I want one shared definition of each, so the copies cannot drift apart, with no change in output.

In this file, `complete_track_code` uppercases the track code in place with an inline a–z loop. The loop runs over at most the five bytes from offset 24 and stops at the first NUL. `record_from_header` computes `laptime` as t[0]*60000 + t[1]*1000 + t[2]*10 + t[3]. The sector code repeats that formula twice, `append_upper` repeats the case loop, and the command loop and script-load scanning each match command words their own way. I am putting the time formula into a constexpr helper next to `LapRecord` and the case folding into a shared text header that also holds `lower_text`. Every caller then uses the same code.

The header's code slot is not guaranteed to be NUL-terminated, so I will not hand it straight to a NUL-scanning helper. I copy the five bytes into a zeroed six-byte buffer, uppercase that, and copy five bytes back. Bytes after an early NUL should come back unchanged, provided the helper stops at NUL as I expect; I still need to confirm that. Tests should check that lowercase codes, including a reversed code ending in 'r', come out uppercased. They should cover a code with no NUL in its five bytes, where byte 29 must stay untouched. They should also check that `laptime` matches the old formula.